When merging a downloaded archive into an existing file, records downloaded from before the file's first data are sometimes dropped. A lone record at the start of a period is lost if the existing recording began later within that same period. Every earlier record should be kept. Only a record that matches the existing first record within clock tolerance should count as a duplicate.

In MergeBlocks, the leading fill decides whether downloaded data that precedes the existing file gets added. It fills from sFirst.firstTime only when sFirst.firstTime plus sFirst.period is still before eFirst, the first existing data time. That demands a whole period of separation. A downloaded record that sits less than one period before the existing start is treated as if it were the existing first record and is discarded. That is wrong when the file's recording began partway through the period that the lone record opens. The period has nothing to do with identity. The only reason two stamps can differ for the same measurement is disagreement between the instrument's clock and the computer's.

So I'll name that slack as a constant, two seconds, the same value the tolerance lambda already adds. I'll reuse it in that lambda and compare sFirst.firstTime plus the slack against eFirst. The sFirst.period >= 0 guard stays. A test should merge a download whose first record falls a few seconds to nearly a period before the existing first record and check that it is kept. It should also check that a record within two seconds is not duplicated, and that exactly two seconds apart does not fill.